Labels paint through a kept-picture cache keyed on a hand-written list of what they depend on. Any state left off that list can leave stale pixels, and the cache saves little for plain text. Labels should paint directly and always show their current state.

Right now `Etiqueta::paintEvent` builds an `Aspecto` from the text, font, palette cache key, alignment, word wrap, contents rect, enabled and active state, background, transparency and border. It compares that with `m_aspecto` and clears `m_memoria` when they differ. It then works out the redirected device and offset, unless a shared painter is in use, and hands `dibujar(e)` to `m_memoria.Pintar`. Whether the label is correct rests entirely on that list being complete, and also on the redirect offset being right. Anything the list misses probably repaints from an old picture. Drawing a label's text and background is cheap, so the cache adds fragility for little gain.

I would rather drop the cache for labels than widen the key. The costly case is the antialiased outline of shapes that blink at every tick, and that control gets a picture of its own. So `dibujar`'s body becomes `paintEvent` again. The header loses the `MemoriaPintado` include, `Aspecto`, `aspecto()`, `dibujar`, `m_aspecto` and `m_memoria`. Whether anything else still uses `MemoriaPintado` needs a look. The background fill is still guarded by `!m_transparente && m_fondo.isValid()`. A test should pin down that changing a property, including one the old key lacked, shows up at the next paint. It should also check that a label painted through a redirected device or a shared painter lands in the right place.